The weighted tabu search has an optional row-replacement jump behind `--ersetzen N`. At a local minimum it swaps out the lightest row, with a chance of 1 in N, for a new row built around an unmet t-set. It adds an option to the usage text, the header comment, `Optionen`, `Suchaufgabe`, the test matrix and a sizable private routine, and it is one more knob to tune. We want it gone entirely: the CLI should no longer accept or advertise `--ersetzen`. The weighted tabu search should behave as it does with the option left at 0.

Today `main` parses `--ersetzen` into `Optionen::ersetzen`, clamped at 0. `SuchparameterUebernehmen` copies it into `Suchaufgabe::ersetzen`. In `tabuSuche`, when weights are on and the best move does not improve, the weights of the open t-sets are raised. Then, if `ersetzen` is above 0, there are unmet sets, and the rng hits 1 in `ersetzen`, `zeileErsetzen` runs. It picks the row whose exactly-met t-sets weigh least, with small random tie-breaking. It rebuilds that row greedily from a random unmet t-set and locks the new row's points in `gesperrt` for about the tenure. With the default of 0 that branch never fires, so removing it leaves the default path unchanged.

I remove the option end to end rather than hiding it in the CLI, since a dead field in `Suchaufgabe` would keep the routine compiled and tested for nothing. That means dropping the usage string entry, the header comment paragraph about `--ersetzen`, and the parse branch. It also means the field in `Optionen` with its copy in `SuchparameterUebernehmen`, the field and its long comment in `Suchaufgabe`, the `zeileErsetzen` declaration and definition, and the call in `tabuSuche`. The weight increment in that same block must stay as it is. I should check that nothing else reads `ersetzen`, and whether the includes the routine needed, such as `<limits>`, are still used elsewhere before touching them. After this, an old script passing `--ersetzen` probably hits whatever the parser does with unknown options, so that is worth a look.

For tests, the data-driven `sucheFindetAbdeckung` loses its `ersetzen` column, its fetch and its assignment. The two rows that only exercised replacement ("at every minimum" and "now and then") go away. The remaining rows still pin down that plain, tabu and weighted tabu searches, including random row dropping, reach the target sizes for the Fano plane, C(10,4,3) and C(12,6,3) twice.